When frames already sit in CUDA device memory, the video writer still wants them on the host: each frame is read back and converted before h264_nvenc encodes it. That readback and copy costs time and bandwidth for nothing. A caller with a CUDA context and stream should be able to hand NV12 frames in device memory straight to the encoder. When that is not possible, the caller should be told why, and the writer should still take host frames.

Today the encoder class only hands out a host input frame through InputFrame. The writer locks each frame, converts the view into that frame, and then calls Send. The hardware paths set up are VAAPI, through CreateVaapiFrames, and NVENC on the CUDA ordinal in m_NvencDevice, and m_Upload covers uploads. Nothing lets a frame in device memory reach NVENC as it is. I want a second way to open the encoder, OpenOnCudaFrames. It builds a CUDA device context from the caller's context and stream, plus a frames context with no pool of its own, because the memory belongs to the caller. Then it opens h264_nvenc on those frames. I also add WrapDeviceFrame, which returns an AVFrame pointing at the caller's memory. The buffer reference of that frame calls Done when FFmpeg lets go of the frame, so the caller can recycle its ring of device frames. The frame is never copied.

The encoder has to report whether it actually took device frames (m_DeviceFrames) and, if it did not, store a readable reason in m_DeviceRefusal. The writer passes both on to the caller. Reset must clear the flag. WrapDeviceFrame must call Done itself on every path where it fails, otherwise the caller leaks a slot. Done has to run exactly once, on whatever thread frees the buffer. Tests can set HostAddresses, which routes through libx264 with host NV12 behind the same wrapping. A test should pin down that Done fires once per frame, including after drain and on failure, that the converter's byte count is not added for device frames, and that the refusal text is filled in when the CUDA context will not initialise.